Outgoing mail mangles text today. The body goes out as ISO-8859-1, so curly quotes, dashes, ellipses, the euro sign and names in other scripts (Vietnamese, Chinese, emoji) reach the reader as "?". Subject, display names and attachment names should also arrive exactly as typed. Messages should carry every character intact so recipients see what the user wrote.

Today `latin1Body` joins the lines with LF, keeps TAB, drops other control characters and writes every code point above 0xff as "?". The text part is declared "text/plain; charset=iso-8859-1". That is why anything Windows-1252 adds on top of Latin-1, such as “ ” – … €, and every non-Latin name get lost. Headers go out as UTF-8 bytes, but the subject is set with a null charset and mailboxes are added through `g_mime_message_add_mailbox`. So GMime probably picks the charset for the encoded words itself, and that could be iso-8859-1 or windows-125x. Readers handle those less reliably than UTF-8.

I will rename the function to `utf8Body`, keep the control-character filter and return the text as UTF-8, and update the header comment and the documented charset. Other callers of `latin1Body` and the part that sets the content type still need a look. On the other side of the change I will pin UTF-8 explicitly in three places: the subject, each mailbox (created with `internet_address_mailbox_new` so I can set its charset), and the name and filename parameters after `g_mime_part_set_filename`. A test should send a message with curly quotes and the euro sign, a Vietnamese name, and CJK text with an emoji through subject, both display names, body and attachment name. It should then check that they decode unchanged, that the message has no defects, and that "iso-8859" and "windows-125" never appear while "=?utf-8?" and "utf-8''" do.